The CUPS side of the program is one object behind a single wide printer-services interface. It lists printers, handles the default, submits files, watches jobs and edits lpoptions. Every consumer gets all of it. The command-line run passes this whole object to the leftover-default restore, the watch command and the batch command, even though each needs only a part. Fakes and wrappers have to implement every method too. I want the printing system split into narrower roles, with each consumer handed only the roles it uses. Behaviour must not change.

Today `runWithoutWindow` builds one `CupsPrinterServices printers` and uses it three times. `DefaultPrinterLeftovers` gets it to put back a default that a cut-short window run left behind. `WatchCommand` takes it first in its dependency aggregate, and `BatchCommand` takes it the same way. So the leftover restore, which probably only reads and writes lpoptions state, depends on job watching and file submission. The timing wrapper in another file shows the cost: it has to forward `submitFile`, `jobStates`, `job` and the rest just to time a few calls.

The code itself suggests an easier route: keep one CUPS class that implements several narrow interfaces and pass the same object in each slot. I prefer one owner object whose members are the separate adapters: `printers`, `queue`, `jobs` and `options`. That keeps a single place to construct the CUPS side and tie its lifetime to the run. Each call site then names exactly the role it passes, so a reader sees at a glance that the batch run never watches jobs. The lpoptions text helper probably belongs with the printer logic rather than the platform layer once `options` is its own role; where it lives still needs a look.

At this file, the leftover restore gets `printing.options`. The watch command gets `printing.printers`, `printing.queue` and `printing.jobs` at the head of its aggregate. The batch command gets `printing.printers` and `printing.queue` only. These are brace-initialised aggregates, so the order must match the new field order of each command's dependency struct exactly, and I need to check those headers. The include switches to the new CUPS header. Startup order must stay as it is: the restore still runs before either command, on the same printing system. The keeper test, the CUPS adapter tests and the timing wrapper all need the same split.

Tests should show that behaviour is the same through the new members. The existing CUPS adapter cases cover this: destinations listed in CUPS order with instances, nothing cached between calls, and the server default unless the user chose one. They should simply call through `cups.printers` instead. The keeper test should still show that a leftover from an ended program is put back through `printing.options`, with the options file restored byte for byte.